When the converter cannot open or write its output, the user only learns which kind of failure happened. They do not see which file was involved or why it failed. The same is true of the preview, the source and the translation table. Every such failure should name the file and give the system's reason, or a plain explanation where no system error applies. Users can then fix the problem without guessing.

Today failOpening and failWriting in the output code discard the temporary and call fail with a preview or destination fault. The path passed to beginOutput is not kept, and errno is never turned into words, so the message cannot say which file failed or why. I'll keep the path in a file-scope outputPath when beginOutput runs. Both helpers will then go through failOnFile with that path and a reason. One ordering matters: discardTemporary cleans up files and may itself set errno. So failOpening must take systemReason() before discarding, and I'll leave a comment saying so. failWriting will take the reason as a parameter. A no-argument overload will capture systemReason() at the call site, so appendOutput's existing calls stay the same.

endOutput's zero-bytes case is not a system error, and errno there would be stale or meaningless. It gets a fixed explanation instead: nothing to write, because the map has no texels. Elsewhere, the source-open and table paths switch to failOnFile in the same way. Short reads get a reason that separates a stream error from an early end of file. Tests should check that an unwritable destination, and separately an unwritable preview, each produce a message with the path and the OS reason. An empty map should report the no-texels text rather than an errno string.